Looking things up in the catalogue has side effects. Running a search or listing media against a path where no catalogue exists quietly creates an empty catalogue, along with any missing folders. Forgetting a medium does the same. A catalogue file the user cannot write cannot be read at all, for example one on read-only storage or shared without write permission.

Wanted: lookups never create anything and work on catalogues that can only be read. Changes need an existing catalogue. Only adding may create one. When there is no catalogue, the user gets a clear "no catalogue" report with its own exit status.

Today `OpenSqliteCatalogue` first creates the parent folders of the path. It then opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, sets `journal_mode=WAL` and `synchronous=NORMAL`, and calls `CreateSchema()`. Whatever the caller intends, the SQLite side behaves like an add. A typo in `--find` or `--media` therefore leaves an empty catalogue and a tree of folders behind. A file without write permission fails at the open, or at the journal-mode pragma, before anything can be read. `CheckVersion` already rejects a file that holds tables but is not ours. It does not distinguish an empty file from a real catalogue.

I give the SQLite layer an access mode. The header's `CatalogueUse` already expresses the caller's intent, and the Postgres side takes it directly. For SQLite, though, what matters is how the file is opened, so I pass a `SqliteAccess` of Read, Write or Create. Whoever maps one to the other probably lives in `OpenCatalogue` and still needs a look. In Read mode I open with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, in Write mode read-write without create, and only in Create mode with create. Read mode skips the WAL and synchronous pragmas and `CreateSchema()`. The remaining pragmas (foreign keys, cache size, temp store) are harmless on a read-only connection and stay. In `CheckVersion`, an empty database opened for anything but Create throws the new `NoCatalogueError`. The front end maps that to exit status 2 for `--media` and `--forget`, as the header comment now says.

Folder creation leaves this file. The header says an SQLite file is made only in a folder that exists, except the default file, whose folder is made too. That decision belongs with the caller that knows whether the location is the default one. The `Sqlite` constructor gains a separate name to open, so error messages still show the plain path rather than a URI.

The awkward case is truly read-only storage. A WAL-mode database opened read-only still wants to create its `-shm` file, and it cannot do that in a folder it cannot write. If no `-wal` file sits next to the catalogue, its journal has been merged, and `immutable=1` lets SQLite read without shared memory. If a `-wal` exists, its contents matter, so I must not claim the file is immutable. I also only add the flag when `access()` says the folder is not writable, because otherwise a concurrent writer could change the file underneath us.

Building a URI means I cannot pass the path through raw. A `?`, `#` or `%` in a file name would be parsed as URI syntax. So I make the path absolute and percent-encode every byte except alphanumerics and `/ . - _ ~`.

Some edge cases still need a check. A missing file opened in Read or Write mode fails at `sqlite3_open_v2` rather than in `CheckVersion`. The caller probably has to test existence first so the user gets `NoCatalogueError` instead of a generic failure. I also need to check that the upgrade path and its write lock are not attempted when an older catalogue is opened for reading. Postgres already skips `Upgrade()` for LookUp.

The shared test fixture relies on folder creation, so it must make the `data` folder itself. Tests should pin down that a lookup or change on a missing path throws `NoCatalogueError` and creates no file or folder. An empty file should count as no catalogue. A catalogue whose file is read-only should still be searchable. A path containing spaces, `%` or `?` should open correctly. Add should still create a catalogue in an existing folder.